The standings benchmarks each carry their own copy of the code that sets up a throwaway league. Each copy makes a temp folder keyed by the process id, writes the league files, loads preferences, opens the 1998 season, generates a schedule, and tears it all down afterwards. The copies drift and are tedious to keep in step. I want this benchmark to use one shared league fixture and keep only what is specific to it, namely reporting over the whole season.

Today this benchmark defines its own `League` class. Its constructor makes a directory under the temp path named "gridmark-standings-" plus the pid and changes into it. It writes league files with a roster size of 32 and 2 divisions, loads preferences and opens the 1998 season, then sets `Preferences::kReportWeek` to 256 before generating the schedule. The destructor tears down the `Singleton` and removes the folder. The season-table benchmark has a near-identical class, so the common part now lives in `OpenedLeague` beside `writeLeagueFiles`. That class takes a name prefix and a `LeagueSize`, appends the pid itself, and does the same open and teardown.

Rather than subclass, I wrap it. `StandingsLeague` holds an `OpenedLeague` built from a small `standingsSize()` helper and sets the report week in its own constructor body, after the member is built. That ordering matters: the preference can only be set once the registry has loaded preferences. `league()` keeps its function-local static and now returns the `OpenedLeague&`, so callers still use `opened()`. One difference to accept is that the schedule is now generated before the report week is set rather than after. I believe generation doesn't depend on that preference, but that still needs a check. The folder name keeps the same prefix, and the unused filesystem, unistd and SeasonOpening includes go. Running the benchmark should confirm the season still opens and the standings numbers are unchanged.